Building a DWI volume set from many DICOM files uses far more memory than it should. Today every frame of every file is decoded to float32 up front and kept in memory, and only then copied into the output volume. Peak memory is therefore roughly twice the final volume, or more. For large diffusion acquisitions this is a real problem. The DWI assembly path should produce the same volumes, bvals and bvecs, but decode each frame only when it is written into its slice of the output, so full decoded copies are never held alongside the result.

Right now `decode_one_file` slurps the file into an `OwnedBuffer`, opens it with `render::open`, and walks the frames. For each frame it calls `decode_float` and pushes the resulting `ByteVector` into `out.frames`. The buffer and the `RenderImage` are locals, so they go away when the function returns. Only the decoded floats outlive it. That is why every frame has to be decoded eagerly: once the file is gone, nothing is left to decode from later. The fix is to let the file outlive the call. I'll move the buffer and image into a shared `SourceFile` and keep `img` as a raw pointer into it. When the new `lazy` flag is set, I push an empty `ByteVector` and record a `LazyFrame` with the source, the frame index, and whether the frame is scalar. Scalar here means one sample and not palette colour, which are the frames `decode_float` turns into a single float channel.

I'm not switching to eager decoding into a smaller type or streaming files one by one. Grid discovery needs every record's geometry before any slice position is known, so the files have to stay reachable until the copy. Keeping the compressed buffer is much cheaper than keeping floats. `out.lazy.emplace_back()` has to sit inside `push` so that `lazy` stays parallel to `records` for every frame, including frames pushed on other paths that stay eager. A null `file` then means the frame is held decoded in `frames`. `decode_lazy_frame` renders through `append_rendered` into thread-local buffers. It refuses anything that is not one float32 sample or is shorter than `bytes`, so a size mismatch fails instead of overrunning `dst`.

Other code has to follow. `merge` must carry `lazy` across. `decodable` must accept scalar lazy frames. `discover_group`'s min/max pass can only look at frames that are already decoded. `vol_assemble` needs a fill callback that writes straight into the output bytes, which is why the volume data becomes a `ByteVector`. Only `assemble_dwi_py` opts in. A test should check that lazy and eager DWI assembly give identical data and metadata, including for multi-frame files and palette frames.